Opening a drawing rewrites every page's /Annots array. Each annotation this program recognises (a markup carrier, page metadata or a watermark) is taken off its page and appended again, one by one. This happens even for a drawing this program saved itself, where the array already lists our annotations after the others and the replacements reuse the same objects. The result would be the same array, but it is still rebuilt entry by entry.

Opening should leave /Annots alone when it is already in that order. When it is not, our annotations should still end up after the foreign ones, in the order they were found.

Today `rehydrate(pageIndex, page, annotation)` does all the work for one entry. It builds the replacement, which is a `MarkupCarrier` through `makeAnnotation`, a `PageMetadataAnnotation` or a `WatermarkAnnotation`. It then calls `page.removeAnnotation(annotation)` and `addToPage(page)`, and files the result in the collection's maps. The outer loop calls it for each annotation of each page and swallows exceptions, so an unreadable annotation stays as it is.

Because removal and re-adding happen per entry, every page holding our annotations has its /Annots edited on every open. Ours get pushed behind the foreign entries. For a drawing this program saved, that order already holds. The carrier takes over the replaced annotation's object through `replacing`, so the dictionary in the array is the very object the replacement now uses. The edits change nothing, yet they still touch the array on each open.

I want to split deciding from placing. `rehydrate` will only build and file the replacement and return it as a `std::shared_ptr<KitAnnotation>`, or return null when the annotation is not ours. That means it no longer needs a mutable page, so it takes `const PdfPage&`. The page loop sorts entries into foreign and ours. Foreign entries are those that returned null, plus those that threw. Each of ours is kept as a pair of the replaced entry and its replacement.

Next I check whether /Annots already reads foreign entries first and then our replacements' dictionaries, position by position. The comparison uses `sameAs`, which checks object identity rather than content. The two lists together have exactly as many entries as the array, so the index stays in range.

If the array matches, each replacement only needs to learn which page it lies on. It also needs its /P pointed at that page, without touching /Annots. That calls for a new `settleOnPage` on `KitAnnotation`. If the array does not match, I fall back to the old remove-then-`addToPage` for each of ours, in found order. That lands them after the foreign entries as before.

I considered keeping the per-entry removal and only skipping it when an entry happens to sit in the right spot already. That can't work. Removing one entry shifts all later positions, so the decision has to be made for the whole array at once. Placement gets its own try/catch. Only a failing MuPDF, such as running out of memory, should reach it, and then the annotation keeps its place.

There are several edge cases. An annotation listed twice is already ours by the time its second entry is read, so `replacing` is empty and the carrier gets a fresh object. That second entry can never match, so the page falls back to reordering, which is correct. A foreign entry sitting between ours also forces the reorder.

The check only helps if the replacement truly keeps the replaced object. This depends on the reuse path in `KitAnnotation` not emptying a dictionary that already holds only the expected keys. That needs a look, but it probably matches the new comment there about drawings this program saved. The `mediaBox(int)` helper seems unused now, since the watermark reads `page.mediaBox()` directly, so I'll drop it after checking for callers.

Tests should pin down a few things. Saving and reopening should give back /Annots with the same objects in the same order, and each markup's page and /P should be correct. A file with a foreign annotation after ours should come out reordered with ours last, in found order. An annotation listed twice should still open. A later edit and save after reopening should still hold.